The feature chain that tools use to build networks and personal models never runs the detection front end. When a detection resource turns the front end on, the features these tools compute differ from what detection computes. The chain should honour the resource's front-end setting and its front-end options, so training matches detection.

Today FeatureChainOptions::ReadResource keeps only the resource options whose names start with the sample rate, gc., framer., fft., mfcc. and feat. heads. Everything else is dropped, including the front-end switch and the frontend.* settings. FeatureChain then always connects the framer straight to the gain-control stream. A resource that applies the front end in detection therefore gives features here that detection never sees. I need to keep "--detectp.apply-frontend" and the "--detectp.frontend." prefix. I also need a FrontendStreamOptions member registered under detectp.frontend. The flag itself lands in options.pipeline.apply_frontend, which probably gets filled by the pipeline options' own registration; that still needs a check.

In the constructor, I insert a FrontendStream between gain control and the framer only when the flag is set. Otherwise the chain stays wired exactly as before. I hold the stream in a unique_ptr member so it lives as long as the chain, which fits how the other streams are held. The existing test in this file feeds the chain a mix of its own options and unrelated ones and checks what it took. I'll add the apply-frontend flag and frontend.agc-level=3 to that string, and assert that apply_frontend reads true and agc_level equals "3". That pins down that both heads survive the filter and parse.